Full screen currently switches the monitor to the game's own display mode, which needs an exact matching mode and disturbs the desktop. On high-density displays the window is also drawn at too low a resolution. Full screen should instead be a borderless window over the desktop that leaves the monitor's mode alone, with the game's screen scaled to fit and centred, with bars on the sides that don't fit. It should render at the drawable's real resolution. Clipping, line weight, screen grabs and mouse positions must still behave as they do in the game's own pixels.

Right now the renderer assumes the drawable is exactly the game's screen. `render_set_screen(w, h)` sets the viewport to 0,0,w,h and an ortho projection of the same size, and it remembers only `g_screen_h`. `gl_set_clip` passes the game's clip rectangle straight to `glScissor`, flipping only the rows against that height. Line and point widths go through unscaled. `texture_grab` reads the back buffer at game coordinates and flips the rows itself. All of this breaks once the window's drawable is larger than the game's screen and has a different shape.

I want the renderer to keep one description of where the game's screen sits inside the drawable. That is a letterbox with the logical size, the real size, the picture's offset and size in real pixels, and a scale. `render_set_screen` takes that box. It places the viewport over the picture, flipping y against `real_h` because GL counts rows from the bottom, and it keeps the projection in logical pixels. Game code can then keep drawing in its own 640x480-style coordinates while the pixels land at full resolution. I could render to an offscreen target at the logical size and stretch it afterwards, but that throws away the real resolution, and it adds a copy to every frame. So I scale through the viewport.

The scissor is where most of the care goes. While the box is the identity, a whole-screen clip (width 0) still turns scissoring off, just as it does now. On a letterboxed screen, though, the bars lie outside the viewport but not outside clears, so the scissor has to stay on and cover the picture even for a "whole screen" clip. A real clip rectangle goes through `rect_to_real`, which rounds outwards, and is then clamped to the picture so that a clip reaching past the game's edges never paints into the bars. I also guard against clips that collapse to a zero or negative size. Because the game sometimes wants to clear everything, bars included, I'm adding a separate call that simply switches the scissor off. `render_unclip` keeps its meaning of "the whole game screen".

Line and point widths are multiplied by `g_box.scale` so that lines keep their weight. `gl_set_line_width` skips the call when the width is unchanged, so `render_set_screen` must invalidate the cached width and reapply it under the new scale. It already resets the cached clip for the same reason, since that clip is stored against the old height and now also against the old box.

For `texture_grab`, the reads have to come from the game's pixels and not the drawable's. I'll move that work into a `read_pixels` helper that takes logical coordinates and returns rows top first, which is what the texture upload wants. The helper presumably maps through the box and samples or scales the real pixels; it still needs writing or a look. I also bind the target texture explicitly before `glTexSubImage2D` and don't rely on whatever happens to be bound. Outside this file, the window code has to stop choosing display modes and create the window with high-DPI allowed. It must recompute the box whenever the drawable changes size, and map mouse positions from window points to logical pixels. Any caller of the old `render_set_screen(int, int)` needs updating.

Tests should pin down several things. A clip rectangle maps to real pixels rounded outwards and never exceeds the picture. A whole-screen clip on an identity box leaves the scissor disabled, while on a letterboxed box it scissors exactly to the picture. Line width follows the scale, including after the screen is set again with the same logical width. A grab from the screen arrives in the texture upright and at the right logical position on a scaled, centred screen.